Saving the own foods rebuilds the whole food index from scratch. That means the Swiss lines are cut up again and the full sorted 'id=name' list is re-collated, even though only the user's own foods changed. The Swiss table is large and never changes while the program runs, so every save does much more sorting than it needs to. After a save, the sorted list should come out exactly as it does now: the same collation order, the same dropping of case-only duplicates, and the same tie order. Producing it should reuse the work already done for the Swiss foods.

Today `BuildFoodIndex` splits the Swiss lines, then the own lines, into `m_texts`. The sorted list is made lazily in `SortIdNames`. It walks every text in index order, takes the part before the first ';', drops any whose case-folded form was seen before, and stably sorts the rest with a case-insensitive, non-numeric `QCollator`. `FoodStore::saveAdditionalFoods` calls `buildIndex()` after a successful write. The first call for the sorted list after a save therefore re-sorts thousands of Swiss entries that are identical to last time. Sorting is called the dearest part of building the index, so that cost lands on every save.

I want to split the sort into two parts. Every Swiss text sits before every own text in `m_texts`, so the dedup-then-stable-sort of the whole equals three steps. First, the Swiss part is deduplicated and stably sorted on its own. Second, the own part is deduplicated against the Swiss folded set and itself, then stably sorted. Third, the two sorted runs are merged with `std::merge`, which takes from the first range on ties, so Swiss entries come first as the stable sort would place them. The Swiss part and its folded set go into a shared struct built with `call_once`. A new `withOwnFoods` copies the first `m_swissTextCount` texts and synonyms, shares that struct, and appends only the new own lines. The own-line appending moves into `appendOwnFoods` so that `BuildFoodIndex` and `withOwnFoods` use the same code. A fresh `Derived` is still needed, because the id lookup and search texts cover own foods too.

I could instead keep one full sort but switch to `QCollatorSortKey`. For ordinary locales, though, making the keys costs more than a whole comparison sort, so I keep comparisons there. For the C locale, Qt's collator compares case-folded UTF-16 units. Since the folded strings already exist for the duplicate check, I can sort by them directly with `QStringView::compare`. That is a shortcut, so I check the merged result against the collator: each neighbour pair must not be out of order, and equal pairs must be in position order. If the check fails, I re-sort by position and then stably by the collator, which gives exactly the defined order.

There are edge cases. An own food that is a case-only duplicate of a Swiss food must be dropped, and so must a later own duplicate of an earlier own one. A text equal to a Swiss one under collation but different in more than case, such as one with a soft hyphen, must be kept and placed after the Swiss one. Swiss-internal duplicates are dropped exactly as before, because the Swiss part is processed alone in index order.

Elsewhere, the header needs `SwissOrder`, `swissOrder()`, `appendOwnFoods`, `m_swissOrder` and `m_swissTextCount`. `FoodStore` must use `withOwnFoods` only when the current index really was built from the current Swiss lines. A flag set in `buildIndex` and cleared in `loadFiles` covers that, with a fallback to a full build otherwise.

Tests should compare the sorted list against a plain reference. That reference dedups all texts in index order and stably sorts them with a case-insensitive collator, and it should run in both a German and the C locale. It should run on the shipped table and on a much larger generated one. It should also cover a mixed set of own foods that collide with Swiss ones: uppercase duplicates, an early id like "0;Aal", soft-hyphen variants, and a late "zz"/"ZZ" pair. Finally, `withOwnFoods` must give the same list as a fresh `BuildFoodIndex` over the same lines.